In single-fit command-line mode, messages gathered by the dialogs object during the fit and report writing are never printed, so users lose warnings and diagnostics, including when the fit fails or stops early. A report write error also shows only the error text, without naming the report file it concerns. Collected messages should appear in every outcome, and report errors should name the file.

Today RunSingleFit returns at once when the fit has no outcome (kExitNotFittable) or stops with something other than FitCommandStop::Fitted (ExitStatus of the stop). Nothing flushes what the dialogs object has gathered, so the reasons a fit could not run are dropped. The success path also never flushes, and the WriteCalibrationReport failure branch prints kReportErrorPrefix plus the bare error, with no report path. I merge the two early exits into one branch that calls dialogs.PrintMessages(false) before returning the same exit code as before. On success I flush with true right after the fit check. Because report writing can add messages of its own, I flush again after that block and also just before returning kExitFailure on a report error, so they come before the error line. That error line gains *line.report and ": ".

It seems PrintMessages clears what it has printed, so the repeated calls probably do not print anything twice. The meaning of the boolean, success or not, still needs checking. Tests should cover a non-fittable run printing its messages with the exit code unchanged, a successful run printing messages collected during reporting, and a report error line that includes the path.